The station benchmark only measures kept against fresh searches on the bare map. Routing now also has jump bridges, some one-way and some both ways, and whole regions can be avoided, but nothing times the search cache with those rules in force. Nothing checks here that kept searches still give the same lengths as fresh ones under them either. I want the hub-to-every-station sweep run with bridges spread over the universe and a region avoided, for the shortest and safest preferences. The summary should report kept and fresh times, their ratio, and whether the results match.

Today StationLengthsPass does everything itself. It sets the preference and KeepSearches, then loops over the benchmark state. Each pass calls ForgetSearches and fills the StationLengths slot for that mode and preference with one RouteLength per target. It records the time under "stations_fresh/" or "stations_kept/" plus the preference. The graph it sees is the plain map with no bridges and no avoided systems. That matters because bridges add edges, and the avoided threshold blocks systems. Both are the kind of change a kept search has to notice. Timing alone on the plain graph tells me nothing about either.

I want the same sweep, not a new one, so I pull the timed loop into SweepStations. It takes the state, the lengths vector to fill and the record key. StationLengthsPass keeps its counters and its before/after settings around the call. The new StationRulesPass calls the same helper with "rules_kept/" or "rules_fresh/" keys and a separate RuleLengths[fresh][preference] table. I considered a flag inside StationLengthsPass, but that would mix the counters and StationLengths slots of two different graphs. The "b." summary lines already compare those slots.

The rules must hold only for the duration of one benchmark, and later ones such as region pairs and optimise must see the bare map. So I put them in a scoped object, TRulesInForce. Its constructor builds 40 candidate bridges from fixed arithmetic over G->Systems, with indices (i*131+7) and (i*977+3001) mod the count. Even i gives a two-way bridge, so both kinds appear, and the runs can be repeated without randomness. A pair that lands on the same system is dropped, so there can be fewer than 40; the summary wording still says 40, which I accept as approximate. It then applies them through ApplyBridges on G->Router(). For the region I use Amarr's if FindSystemByName finds it, or else the region of the middle system. I raise to AvoidedThreshold only the systems whose threshold is 1, and I remember them. The destructor then resets exactly those to 1 and applies an empty bridge list. Systems that were blocked already are left alone on the way in and on the way out.

StationRulesPass builds the rules first, then sets the preference from the argument and KeepSearches to !Fresh. After the sweep it puts KeepSearches back to true and the preference back to 2. I register both passes with Arg(2) and Arg(3) and real time in milliseconds. Unlike the plain station benchmarks, I leave the iteration count to the library, so the rules are applied once per benchmark run rather than once per pass. Setup cost then stays out of the timed loop, which starts inside SweepStations.

In PrintSummary I add a block for preferences 2 and 3. It runs only when both the kept and fresh records exist. It prints kept and fresh CPU milliseconds and says "identical" or "DIFFER" by comparing RuleLengths[0] with RuleLengths[1]. It then prints the fresh/kept ratio through bench::PrintRatio, as the existing station lines do. For preference 3 I write "safest" directly rather than going through PreferenceName; it is unclear to me whether PreferenceName names it the same way, so I keep it explicit.

The benchmark is a weak test, so the real checks belong elsewhere. One should compare bridged routes against an independent least-cost search with the bridge edges added, under every preference, with kept and fresh searches on the same graph. A small-graph test should show that a one-way bridge shortens only one direction, and that removing it restores the line. Here, the "identical" result is the one thing to watch.